A program can pass any number as an interrupt cause or DMA channel to the handler and enable/disable kernel calls. It can also add handlers without limit. Out-of-range causes should stop the machine with a clear report naming the valid range. Adding to a full handler table should fail with -1, as the console kernel's fixed-size table does.

Today the Intc header declares add_handler, remove_handler and set_enabled. Nothing says which causes they accept. The service wrappers pass the program's value straight through, and a cause is used as a bit number of the controller's registers. A value one past the range therefore ends up as a shift by an out-of-range amount instead of a diagnosable fault. The handler list also just grows. I want the valid range stated once, on Intc itself: INTC causes 0..14 and DMAC channel interrupts 0..15, the bits of D_STAT. Each kernel entry can then check it before touching the controller and fault with its own name. I'd rather not clamp or return -1 for a bad cause, because that hides a program bug.

For the table, a fixed capacity of 128 in the header, with add_handler returning -1 once size reaches it, matches the kernel's fixed-size table. The header comment should state both contracts. Tests should cover causes -1, 14, 15 and 16 on each source, and the 129th add returning -1.